Dragging a low or high cut on an output's graph has two problems. First, the cut's frequency box is meant to turn green while its cut is dragged and go back to black on release, but the lettering does not follow. The box paints from its style sheet, including the read-only rule, so a change to the palette alone has no effect. Second, the pointer is mapped to the graph using fixed page offsets instead of the plot's real layout. Once the graph's size or fonts change, hits and drags land off target. Both the colour feedback and the pointer mapping need to be correct.

Today `SetBoxColour` only sets `QPalette::Text` on the `TValueBox`. `CutDragStep` calls it with green and `fftDrawOut1MouseUp` calls it with black. A box that has a style sheet, probably one with a `:read-only` rule, ignores the palette for its text, so the drag colour never shows. `MappingOf` fills in Width and Height, from `GetPlotWidth`/`GetPlotHeight`, but not Left or Top. Left and Top then come from the `GraphMapping` defaults, which the test updates suggest are static constants, while the graph's real plot rectangle moves with its size and fonts.

For the colour, I add a rule for `TValueBox` and `TValueBox:read-only` to the end of the box's sheet, so it comes after the box's own rules, read-only included. Overwriting the sheet would lose the box's own styling, so the first time the function sees a box it stores that box's original sheet in a dynamic property. Every later call rebuilds the sheet from that stored copy: the copy plus the colour rule while dragging, the plain copy on release. This keeps repeated drag steps from piling up rules. I only call `setStyleSheet` when the text actually changes, because each drag step calls this function and restyling is costly. I still set the palette as well, for anything that reads it. A `dragged` flag decides whether the rule is added, so release restores the box's own look instead of forcing black through the sheet.

For the mapping, I take `graph->PlotRect()` and fill Left, Top, Width and Height from it. `GraphMapping` has to gain per-instance Left and Top fields, and `HandleHit`, `AxisValue` and the drag helpers probably need a look to confirm they read those fields. The tests that build points from `GraphMapping::Left/Top` switch to `PlotRect()` or to explicit offsets.

Tests should check that the box's sheet carries the green rule during a drag, and that after release it matches the original sheet exactly. A hit test with a non-zero Left and Top should still find the handle.